Reading a mind-map element into its object is slow: for every field, each attribute and child element is looked up by name, so an element is scanned over and over. I want attributes and children matched to their fields in a single pass over the element. The results must be the same as the lookups give today, whether the element is read from its XML or from its flattened copy.

The flattened tree's Element can only answer by name today, through attributeNamed, childNamed and childrenNamed. A single-pass reader instead needs to walk an element's attributes and kept children in document order and hand each one to whichever fields want it. I am adding two callback templates on Element for this, forEachAttribute and forEachChild. Callbacks avoid building a vector for every element read. For the attribute name, I pass the local name outside a namespace and the qualified name inside one, because that matches how rules name their attributes, "Size" next to "xsi:nil". I pass a null value for an attribute present without a value, so it stays distinct from an absent one. Both templates return early on a null element. XMLTree::viewOn becomes public, so the engine can wrap the nodes it walks on the libxml side as views that keep the document alive.

Walking an element's attribute range exposes a fault in XMLFlatTree::add. It sets the count only after adding the children, so the count takes in the children's attributes too. It has to be taken before the children are added. The test should read a class in both ways, from XML and from a flattened copy. Each field should equal what a lookup by name finds. Its cases should cover every value type, a field that reads the same attribute as a base-class field, a prefixed attribute, and two child fields on one element name.